Every zorn command that targets a chip makes you type --chip each time, even when you always work with the same part. Users want to set the chip once in the environment and have options, header, bringup, info and the load commands use it unless --chip overrides it on the command line.

Today the options command declares --chip with a plain add_option on its subcommand and marks it required. The header command and the shared AddLoadOptions do the same, and info and bringup also declare it with a plain add_option but do not mark it required. So there is no fallback: a missing --chip stops options before it runs. Patching each call site with its own envname would copy the same string five times and let the help text drift. So I'm putting one helper in the chip-option unit next to FindChipOrFail. AddChipOption adds --chip, reads ZORN_CHIP through CLI11's envname, and appends "(default: ZORN_CHIP)" to the help text.

In options I include ChipOption.hpp and swap the call. I keep ->required(). CLI11 should count a value taken from the environment as meeting that requirement, but I still need to confirm it. Tests should cover three cases. ZORN_CHIP set with no --chip picks that chip. An explicit --chip wins over the variable. With neither given, options still fails as required. A name in the wrong case still goes through FindChipOrFail.